Closing the window or going Home should never write to the user's project file. Today it silently writes the current results over the loaded project. Also, the working database only goes away after a close in narrow cases (no project loaded, nothing unapplied, a score of exactly 100), so ordinary runs leave a database behind that the next start offers to continue. Keep that database only when fixes remain that were neither applied nor given up. Separately, Save Project on a duplicate-engine result needs to produce a real project: those groups are not in any database.

Right now SaveProjectFile treats closing as just another save. When a project path is set and is not g_strDBPath, it waits for the report's fix writes, calls BackupMusicLibrary(target), and on success with closing set it marks the database for deletion. So closing or going Home overwrites the user's project with whatever state the session reached. When there is no project, or the project is the database itself, deletion happens only if the database exists, HasUnappliedChanges is false and the score label reads "100". Any other result keeps the database around, and the next start offers it as an interrupted run even after a clean close.

I'll separate the two purposes. When closing, clear m_strProjectPath, write nothing, and mark the database for deletion unless m_bUnappliedLeft is set. That flag should mean fixes were left that were neither applied nor given up in the closing question. The code that asks that question and sets the flag, probably built on the new CountPendingFixes, still needs checking so the flag is correct before SaveProjectFile runs. I'm dropping the score-of-100 condition. Whether unapplied work remains is what matters, not the score. An unexpected exit still leaves the database behind, and CheckLeftDatabase is there to vet it at start.

The explicit save path keeps its structure: write to a temporary file, replace the target only when complete, log the failure code, then clear the path. The duplicate engine (m_iResultType == 4) needs special handling, because BackupMusicLibrary would copy a database that does not hold its groups. For that case I'll take EngineProjectRows from the duplicate page and pass them to WriteProjectRows. The library total comes from GetScoreStep as qRound(10000.0 / step), with 0 when the step is not positive. Empty engine rows fall back to the backup path. The failure-code comment loses the line about marking the database for deletion, since saving no longer does that.

The test should check three things. A clean close with a run but no saved project removes g_strDBPath. A database left mid-write by a run that ended unexpectedly is still offered at the next start. Save, Home, load gives the same score. A duplicate-result save should also reload with its groups.